On Windows, a save that replaces an existing file leaves its temporary file visible in Explorer while the new bytes are written. If the program crashes, a stray visible file with a dot name is left next to the user's file. Likewise, when a dot-named file is newly created, it stays hidden, although Windows does not hide dot names itself. The temporary file should stay hidden until it takes the old file's place, and the finished file should carry the old one's attributes. When a replacement removes the old file and then fails, the new bytes must still not be lost.

Today copy_identity reads the old file's attributes, masks them to the ones a program may set (hidden, system, archive, not-content-indexed), and writes that mask over the new file, using FILE_ATTRIBUTE_NORMAL when the mask is zero. create_named had made the file hidden, so this clears the hidden flag whenever the old file was not hidden. From then on the temporary file is visible while its bytes are written, and it stays visible if the process dies before rename. I want copy_identity to set FILE_ATTRIBUTE_HIDDEN on top of the carried set, so the file stays hidden until it is in place.

That moves the work into rename. ReplaceFileW keeps the replacement's attributes, so a hidden temporary file would come out hidden under the user's name. I will read the old file's attributes with GetFileAttributesW before replacing, and set the carried subset back with SetFileAttributesW afterwards. A failed read counts as a failed rename. Read-only is left out of the carried set on purpose: may_write already refuses read-only files. kCarried will move to namespace scope so copy_identity and rename share one mask. The "zero means normal" rule now appears in three places (copy_identity used to have it, and rename and show need it), so I will put it in a small or_normal helper and have show() use it too.

For the non-replace path, the current code only shows the file when `from` has a dot name and `to` does not. That assumes Windows hides dot names, which it does not. The only reason a file is hidden is that create_named hid it, so when `from` is a hidden name the file should always be shown, whatever `to` is called.

Next is the ERROR_UNABLE_TO_MOVE_REPLACEMENT fallback, which retries with MoveFileExW inside the Win32 rename. It no longer fits. The file it would move is now hidden, and a plain move would leave it hidden under the user's name. The case is also not specific to Windows. So I will drop the fallback from the Win32 layer and handle it in FileWriter::replace. The existing check that the target is still the same file stays as it is. If the replacing rename fails, I will look at the target again. If it is not missing, I discard the temporary file and fail as before. If it is missing, I retry with rename(from, to, false), which goes through the path that shows the file. If that retry fails too, I return Failed without discarding, so the new bytes survive in their hidden file rather than vanishing along with the old ones.

One edge case needs a look. If ReplaceFileW succeeds but the following SetFileAttributesW fails, rename reports failure while the file already sits at the target. FileWriter then finds the target present and calls discard on a name that no longer exists. I should check that discard tolerates this. The hidden-name test for `from` also still depends on the temporary name starting with a dot, which presumably holds for the names create_named produces.

For tests, the copy_identity test should now expect the old marks plus hidden, across the normal, hidden, and system/not-indexed cases. A FileWriter test with a fake that makes a failed replace remove the target should check two outcomes. When the follow-up move succeeds, the save succeeds with the new bytes at the target and no faults. When the move fails as well, the save reports Failed, the target is absent, and a ".t.vq-save-" file holding the new bytes remains.